When periodic access-point scanning is on, there is no way to ask for a scan immediately. The caller must wait out the configured interval, which can be tens of seconds. We want a way to make the next worker pass send the scan right away, without disturbing anything else in flight.

The delegate already has requestStatusNow, which zeroes lastStatusRequestTime so the next pass treats the status as overdue. Periodic SSID scans are timed from _record->scanPhaseStart against ssidScanInterval. So the same trick should work: a requestSsidScanNow that sets scanPhaseStart to 0 makes the scan look long overdue, and the next pass sends it. I prefer this to adding a separate "scan pending" flag. It reuses the existing timing path, so the scan still goes out only when the step machine would send a periodic scan anyway, that is, while streaming a scanning model with scanning enabled. requestPending must stay untouched, because only the scan's time is forgotten. I also declare the method in the header with a comment.

The test streams as model 7 with ssidScanOn set and a 30 s interval. It sets ssidRequestOutstanding so no status request gets in the way, and confirms one pass lands on step 15 while the scan is still 30 s off. It then calls requestSsidScanNow and checks that scanPhaseStart is 0 and requestPending is false. After the next pass, it checks for step 17 with ssidScanMode set.